lngfit, our check of the uninstaller's dialogs under a language file, only looks at whether each text fits its control. Two other faults that come with translations and high-DPI displays go unnoticed. A control can be placed beyond the dialog's client area, where it is clipped or never seen. A dialog's large or small icon can be a size other than the system's size for the current DPI. The check should report both for each dialog, say which controls reach out and by how much on which side, and print the DPI it ran at. Any such finding should make the exit code 1, as a text that does not fit already does.

Today main walks the dialogs in Dialogs. For each one it takes the template the program would use, shows the dialog, and runs MeasureDialog. It prints a line for every text that does not fit, or for every text with --all. It can also save a picture. The final line gives the count of texts and of texts cut, and the exit code is 1 only when cut is non-zero. A control that sits wholly or partly outside the client area passes silently if its text fits its own rectangle. Nothing ever looks at the icons. Since the icons and the bold font are now loaded sized for the display's DPI, a wrong-size icon should be something this check can catch.

The measurement side is in place. MeasureDialog now counts every child in fit.Controls. It collects the controls whose rectangle, mapped into the client area, overhangs any side, and records the index, the id, the kind (or the class name) and the text. The overhang is held as an Overhang with one value per side. MeasureIcon returns an IconSize that holds the icon's pixel size and the system's metric, and its Fits() is true when no icon is present. So this file only has to report, count and fold the results into the exit code.

For the overhang I want one readable phrase, such as "4 px right". The Sides helper walks left, top, right and bottom in that order and names only the non-zero ones, joined by commas, with "above" and "below" for top and bottom. A control can overhang on several sides at once, so listing them all matters. The per-control line follows the shape of the existing text lines, with index, id, kind and the escaped text, so a reader can match the two. I print a summary line per dialog, "N controls, all inside" or "K outside the dialog", even when all is well. That line shows that the controls were looked at at all.

Icons need care in the wording. A dialog may show no icon, and then IconText returns an empty string and the line reads "no icon". That must not count as wrong, and it doesn't, because Fits() holds when Present is false. When both icons fit, I add ", as the system's", but only if at least one icon was present. A wrong one reads "icon 32x32 px instead of 48x48 px". wrongIcons counts each icon that fails, so one dialog can add two.

Sizes follow DPI, so the header line should state the DPI the run saw. I read LOGPIXELSY from the screen DC and release it straight away. The header comment has to describe the new output and the new meaning of exit code 1. The final summary adds counts of controls outside and icons of the wrong size, and only when they are non-zero, so a clean run ends with the summary line it printed before. Exit code 2 keeps priority over 1, because a dialog that was not shown or a refused template means the results cannot be trusted.

The pure rule behind this, OverhangOf, is what a unit test should pin down. Edge to edge counts as inside, since Right and Bottom are exclusive. A control wholly outside yields its full distance past the edge, and Any() must agree with the four values. Mirrored dialogs are already handled by swapping the edges in PlaceInDialog. The printing here is plain string building. The behaviour worth checking by hand is that a clean dialog still gives exit code 0, and that one moved control or one wrong-size icon gives 1.